A tiny crafted media file can make the reader use enormous amounts of memory. A 104-byte WAV whose INFO list claims a 1.9 GB entry gets that much zeroed before the demuxer reads anything. Opening such a file should fail with an error instead, without the process's peak memory climbing. Ordinary files, up to the 8K picture limit, must keep working.

Today the InputFile constructor restricts FFmpeg to the file protocol and a whitelist of demuxers, and checkPictureSize refuses oversized pictures. Nothing, though, limits what the libraries allocate on their own. Demuxers trust size fields in headers and allocate before reading. The WAV INFO case allocates 1.9 GB, and checks on decoded pictures come far too late to stop it. Adding per-demuxer size checks is not feasible, so I want one cap on every library allocation through av_max_alloc. The largest buffers we legitimately ask for, an 8192x4320 picture at 48-bit RGB, come to about 212 MB. A 512 MB ceiling leaves headroom for that and still stops the gigabyte claims.

av_max_alloc sets a process-wide value. I set it once, under std::call_once, before the first file is opened, so concurrent readers don't race on it. The refused allocation should surface as an open failure that InputFile already turns into an Error, though that is worth checking. The test writes the 104-byte WAV, expects Error, and uses getrusage to check that peak RSS grows by less than 600 MB.